When a plug-in fails to load because it was built for another processor, the loader is supposed to say so clearly, for example "built for another machine: X (this one is Y)". Today that only works on the handful of architectures the code lists by hand. On any other architecture the machine check is skipped, no "this one is" part appears, and the loader alone decides what happens. The check should work and name both machines on every architecture the program is built for, without a list to maintain, and it should still catch files too short to hold a full header.

HeaderRefusal currently compares a plug-in's ELF identity against three constants fixed at compile time. kClass comes from sizeof(void*). kByteOrder comes from __BYTE_ORDER__. kMachine comes from a chain of architecture macros covering x86_64, i386, aarch64, arm, riscv, ppc64, s390x and loongarch. Every other target gets EM_NONE. In that case the machine comparison is skipped and the "(this one is …)" suffix is left off, so on an unlisted architecture a plug-in for a foreign processor is only caught if its class or byte order differs. The list also has to be kept in step with each port, and each macro-to-EM mapping is one more place to get wrong.

The program already carries the right answer: its own ELF header is mapped with it, and the linker names it __ehdr_start. I plan to declare it as a hidden extern "C" ElfW(Ehdr) and read e_ident[EI_CLASS], e_ident[EI_DATA] and e_machine from it. These are exactly the fields the toolchain wrote for this build, so every architecture gets the same full check and the full message, and the whole #if chain with its EM_NONE fallback goes away. Detecting the processor at run time, or adding more macros, would only move the list somewhere else. Since __ehdr_start describes the running executable itself, its e_machine is in native byte order and can be compared directly. The plug-in's e_machine still has to be decoded from the two raw bytes in the byte order the file declares. I still need to confirm that FileHeader is the native Ehdr type, so that binding a const FileHeader& to __ehdr_start and using offsetof on it both hold.

While I'm here I'll stop reading the file twice. Right now the code preads EI_NIDENT + 4 bytes for the identity and then preads the full header again later. Instead I'll pread one FileHeader and keep the byte count. The machine check only needs the bytes up to and including e_machine, so the first gate becomes got being at least offsetof(FileHeader, e_machine) + 2. That keeps the current behaviour where a file too short for a full header but long enough for its identity is still diagnosed as foreign. The later program-header checks then need got to equal sizeof header and e_phentsize to match ProgramHeader; otherwise we return empty and let dlopen report the problem. The old size < sizeof ident precheck can go, because the pread count covers it. offsetof means including <cstddef>.

Edge cases. A short read or a bad magic still returns empty. An unknown class or data byte still returns empty before we compare anything. A plug-in with the same machine but a different class, as on x32 versus x86_64, is still refused because class is compared separately. MachineText and MachineName are reused to name both sides. The one real assumption is that the linker defines __ehdr_start; GNU ld, gold and lld all do for ELF output, but I should check that the project's supported toolchains are covered.

A few one-line reformattings of conditions in IsAcceptablePluginName, LoadPlugin and ClearPlugin ride along. They are purely cosmetic.

Tests should pin down four things. A header whose e_machine differs from the host's gets refused with both "built for another machine" and "(this one is …)" naming this build's machine. A file cut off just after e_machine is still refused as foreign, while one cut before it is not judged here. A header with a mismatched class or byte order is refused. A header matching the host goes on to the damaged-or-cut-short checks instead of being refused.